The three word-processor tests in the annotate-commands suite each open with the same three steps. They start the app, paste the four-globins FASTA test text, and point the word processor's file folder at a path under the test directory. Repeating this setup hides what each test is really checking and invites drift if the setup ever changes. The goal is for these tests to read as their intent, with the shared setup written once and each test stating only which folder the files go to.

The fixture already has helpers such as start() and paste(). Even so, WordProcessorGetsANewDocumentFromTheRtf, WordProcessorFilesArePrivateToTheRunAndGoAtExit and NoWordProcessorSaysSoAndKeepsTheClipboard each spell out the same sequence. They call start(), then paste(testText("four_globins.fasta")), then m_app->wordProcessor().setFolder(path(...)). The only difference between them is the folder name: "handoff" in two tests and "tmp" in one. The companion test files are tidying up similar repetition with shared helpers, so this suite should follow the same pattern.

I'll add one protected fixture helper, startForWord, which takes the folder name and runs those three steps in the original order. Two of the tests set m_launcher.writer before starting, and that has to stay outside the helper and before the call. The third test deliberately leaves the writer unset to check the "no word processor" path. Folding the writer into the helper, for example as an optional argument, would blur that difference, so I keep only the truly common part. I considered moving this into SetUp, but the other tests in the suite don't want the globins pasted or a folder set, so a named helper is the better fit.

No behaviour under test changes. Each test should still see the same launcher counts (4, and 8 after two toWord calls) and the same "Error" prompt in the no-processor case. The check is simply that all three tests still pass unchanged, which confirms the helper reproduces the old order and arguments exactly.